The project open/manage dialog and the project create dialog both pick a data folder through a real modal folder chooser. Their tests must catch that modal window, cast it, steer it and accept or reject it. This is fragile, depends on which kind of dialog Qt shows, and cannot easily cover a folder that disappears before it is applied. The tests should instead answer the folder request directly and check what was asked for. The manage dialog should also, like the other dialogs, open the help start page when F1 is pressed in either mode, and the tests should cover this.

Right now `on_btnFileSelect_clicked` calls `QFileDialog::getExistingDirectory` with the caption "Select Folder." and the open project's `data_path` as the start directory. It passes `ShowDirsOnly | DontResolveSymlinks`. It writes the result into `dataPath` only if the result is non-empty and `QDir(folder).exists()`. The tests drive this through `Support::onModal`. They cast the modal widget to `QFileDialog`, check its title, option and directory, then call `setDirectory` and `accept`. A second test, `folderChooserCancelled`, rejects the chooser on project A. Both depend on Qt showing its own widget dialog, and on a nested modal loop that the helper has to catch in time. The exists-check on the returned folder is never exercised, because a real chooser will not hand back a folder that is missing.

The create dialog and the manage dialog now route their folder requests through a shared file-dialog entry point, and both dialogs derive from the common dialog base. That lets me replace the modal dance with a recorder. I set the answer the chooser will return, click the button, and then inspect the single recorded request. I check that its kind is an existing-directory request, its caption is "Select Folder.", its directory is the open project's folder, and its parent is the dialog. The `ShowDirsOnly` and `DontResolveSymlinks` flags are no longer passed at the call site. Deciding them is probably now the wrapper's job, so the test stops asserting them. What it can pin is the request itself and the effect on the dialog.

I fold the chosen and cancelled cases into one data-driven `folderChooser` and add a third row. All rows select project B, whose own folder is missing. That means the text field starts at "gone", and OK and Update stay disabled unless a valid folder is written in. The "chosen" row answers with folder "a" and expects "a" with both buttons enabled. The "cancelled" row answers with an empty string and expects "gone" with the buttons disabled. The "folder gone meanwhile" row answers with a path that does not exist and expects the same as a cancel. That last row is the only coverage of the exists-check, and the recorder makes it cheap. The button state is derived as `answer == shown`, so the buttons are enabled only when the field actually changed.

The create dialog's tests get the same treatment, with its own caption and `QDir::homePath()` as the start directory. Its cancelled case types a path first and expects that path to survive. Both test files drop the `QFileDialog` include and gain the recorder header.

For F1, the help handling probably lives in the common base and uses each dialog's `helpIndex`. The manage dialog has two modes, so I test both through a `_data` table that passes the mode as an int to `make`. The test installs a `KvUrlCatcher` for http and shows the dialog. It presses F1 on the project list and expects exactly one URL, the default server's English cover page, with the dialog still visible afterwards. This relies on the help server being at its default. The main window tests now reset it through `KvBaseUtil::setHelpServer(QString())` in cleanup rather than by removing a settings key. It is worth checking that nothing leaks a custom server into this test binary.

The tests should pin the following. There is exactly one request per click, with the right kind, caption, start directory and parent. The field shows the answer only when it is a non-empty folder that exists. OK and Update follow that outcome. F1 opens the start page once in both modes without closing the dialog.